Several test files each carry their own copy of the same helper. It starts an external program, gathers its output and checks the exit. Each also spells out the same long LibreOffice command line for turning an RTF file into a PDF, with a profile of its own. The copies already differ: one takes a timeout parameter and the others do not. Any fix to how tools are run, or to the LibreOffice invocation, has to be made in every file. I want one shared way for the tests to run external tools and convert with LibreOffice, and I want these tests to keep behaving exactly as they do now.

In the dashed-line metafile test, the anonymous namespace defines a helper called run. It starts a QProcess with merged channels and waits up to 240000 ms. It stores the output even when the wait times out, kills the process on timeout, and counts as success only a normal exit with code zero. The soffice call passes an -env:UserInstallation profile inside the temporary dir, plus --headless, --norestore, --convert-to pdf and --outdir dir.path(). At least two other test files hold near-identical copies of both the helper and that soffice call. Because the copies already drift, I move them into a shared support header. The LibreOffice-specific arguments go into a second helper, so no caller has to know about the separate profile.

The test keeps its calling form. It passes the soffice path, the RTF file, the target format and an output string for the QVERIFY2 message, and plain pdftoppm calls go through a general runTool. I would rather not give the shared helper one pdf-only signature. The format is a parameter, so later callers can ask for something else. I leave the timeout at its current 240000 ms default. The report test's variant took timeoutMs as an optional argument, so the shared one probably should too. It still needs a look whether any caller overrode it.

The conversion helper has no --outdir argument, so it must place the PDF next to the input file. The test still checks dashes.pdf inside the temporary dir, and that only works if rtfFile lives there, so I should confirm it does. The profile path must also stay under a temporary location per run. Otherwise parallel instances collide, which is the whole reason for the separate profile. The QProcess include drops out of this file. The existing tests, where the PDF exists and pdftoppm succeeds, pin down the behaviour.